Several source files repeat `[[nodiscard]]` on function definitions such as `toneSelectionOf` and `packForPacket`. Where the attribute appears should be consistent, so results that must not be ignored are marked once, where callers see the declaration. Build and run-time behaviour should not change.

Today the definitions of `toneSelectionOf` and `packForPacket` carry `[[nodiscard]]`. So do `packetBodyLength`, `legacyCodeLayout`, `initEventHeader` and the event file writers and readers such as `writeEvents` and `readEventsFromNative`. The attribute only helps at call sites, and callers in other files see the declaration, not the out-of-line definition. On a definition it is probably redundant, and it is a second place that can drift from the declaration. I am stripping it from the definitions in all these files together rather than file by file, so the convention stays uniform. The bodies, such as `toneSelectionOf` returning false when the `dynamic_cast` to `CPat8` fails, stay as they are.

The edge case is any function that has no separate declaration, or whose declaration lacks the attribute. In that case, removing it here would quietly drop the warning for discarded results. I still need to check each affected declaration and add `[[nodiscard]]` there if it is missing. For testing, a clean build with warnings enabled should stay clean. A call that deliberately discards one of these results should still warn, which confirms the attribute is still in force on the declaration.